A listing-backed window stores a full Origin record for every byte it holds. That is heavy in memory, and every shift of the window copies all of those records. Keep each byte's origin (line, column, text, unread flags) exact while storing far less per byte, with no copying when the window slides.

Today the window keeps `w.origins`, a vector parallel to `w.bytes`. `digit_part` reads `w.origins[p - w.base]`, `pair_anew` writes it, and `make_room` copies the origins down alongside the bytes. The header now gives a ring of slots keyed by file offset (`place_slot`). Runs of bytes typed alike share one run record, and other bytes get a compact or full entry, so the origins no longer need to move when `base` advances. In this file I replace the direct indexing with `origin_at(w.places, place_slot(p), byte)`. Reconstruction needs the byte's current value, because a run's text is regenerated from the byte's digits.

Writes go through `set_origin` and not straight through `put_origin`. A byte inside a run gives later bytes their place, so rewriting it must first split off the next byte as the start of its own run. In `pair_anew` the byte is stored before its origin is set, which keeps the order consistent. Tests should cover reads that wrap across the slot boundary and reads into arbitrary slots. They should also check that origins survive `make_room`, and that the unread flags still report correctly.